The forum list misbehaves in two cases, and both need fixing. First, threads can vanish between pages, for example on a search. When that happens, "load more" asks for a page past the new end, and the list probably ends up wrong or keeps its button. The list should reload from the first page and show the true count with no button. This must hold on platforms that answer such a page with an empty list and on those that answer with an error record. Second, sending a new thread while the list is reloading must not cancel either request, in whichever order they start.

On the forum list, a "load more" press asks for the next page, using a search id where the platform has one. On phpbb30 there are no search ids, so the next page is the same search asked for again. Results can shrink between the first page and the next one. In this test, 25 hits become 6, so the requested page lies past the end. The platforms answer that differently. xen10 sends an empty thread array. phpbb30 sends an array holding one record whose "error" is null. In both cases total_threads is 6. The list handling probably treats either answer as more threads, or as nothing. That leaves a stale count and a live "load more" button. The wanted result is that the screen sees this answer as a sign the list shrank. It should then request page 1 again with perpage 10 and show "Viewing 6 of 6 threads." without a button.

I would rather reload from the top than try to trim or patch the rows already shown. Once the total has changed, the rows on screen can't be trusted, and reloading brings the list back as one consistent set. The phpbb30 error-record shape is the awkward part. The detection has to count a one-element record with an "error" key as an empty page, and must not add it as a thread row. The other part of the fix, visible elsewhere in the project, is the same rule for the news section list. There, an empty page past the end triggers a reload of page 1, and the list shows "Viewing 8 of 8 articles." with no button.

The second problem is about requests in flight. The screen's list load and the composer's post_message probably share a rule that cancels the outstanding request whenever a new one starts. If so, a reload started around the time of a send kills the post, or the post kills the reload. I want them tracked apart, so that a list reload cancels only an earlier list load, and a send never touches the list load. The cleaner fix is to key the cancellation on the kind of request instead of dropping any cancellation. A later reload should still replace an earlier one.

The test covers both orders: reloadPressed then doSend, and doSend then reloadPressed. Both are held in the transport and then released together. It checks that nothing was cancelled and that the post's failure alert ("The forum is read-only.") appears and is dismissed with OK. The composer must still be handed over and still hold its body, because a failed post must not lose the member's text. After the composer is dismissed, the list must read "Viewing 4 of 4 threads." and no loading view may remain. A stuck loading view is the symptom I'd expect if one response were treated as the other's.

The first test runs across both platforms with SCOPED_TRACE. It asserts on the last request's page and perpage fields as well as the caption, so a fix that merely hides the button cannot pass. Between cases it goes back and clears the recorded requests, so each platform's requests are checked on their own.